The width rule for wide characters (2 columns for CJK and full-width characters, 1 for everything else) is written out twice. One copy is in the message-field code that wraps text into lines of at most kMessageLineColumns columns. The other is in the Qt helper TerminalWidth. The two copies list the same code point ranges, but nothing keeps them the same. If one is adjusted and the other is not, the wrapped message field and the Qt terminal width will disagree about how wide a line is. I want a single width rule that both places follow.

Today the message-field file has a private Columns(char32_t) inside an anonymous namespace. It returns 2 when the code point falls in one of eight ranges: Hangul Jamo, the CJK block from 0x2e80 to 0xa4cf, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms, full-width signs, and planes 2–3 up to 0x3fffd. For everything else it returns 1. Lines uses it twice. It checks whether the next character would push a line past kMessageLineColumns. After cutting the line at a separator or at the limit, it also recounts the columns of the remainder. The Qt file has IsWide with the same eight ranges, and TerminalWidth adds 2 or 1 for each UCS-4 code point.

The problem is duplication, not a wrong result. Both copies currently agree, but they can drift apart. The simplest fix is to let the lower-level message-field code own the rule. I will move the function out of the anonymous namespace, name it DisplayColumns, and declare it in the header next to kMessageLineColumns with a short comment. The Qt side then includes procinfo/message_field.h and drops IsWide. I choose this direction and not a Qt-owned helper because the message-field code should not depend on Qt. Returning the column count rather than a bool lets both callers add the result directly, so TerminalWidth no longer needs its own ternary.

Behaviour should not change. The ranges and their inclusive bounds stay exactly as they are. The Qt loop iterates uint, so I cast each value to char32_t explicitly. Lines keeps its calls in both places, just under the new name. Since the function leaves the anonymous namespace, I need to check that no other translation unit already defines a DisplayColumns with external linkage in the same namespace.

A test should pin down the boundaries. Both ends of each range should give 2, for example 0x1100, 0x115f, 0xac00, 0xd7a3, 0x20000 and 0x3fffd. The values just outside them, such as 0x10ff, 0x1160, 0xd7a4 and 0x3fffe, should give 1, and so should plain ASCII. Another test should check that TerminalWidth of a mixed string equals the sum of DisplayColumns over its code points, so the two cannot diverge again.